The .xlsx and .xlsb workbook readers each work out the same package facts in their own code: which part is the workbook, which parts hold shared strings and styles, and which part each worksheet relationship id names. The two copies already differ in small ways. The .xlsb side keeps its own private relationships reader, and each side matches worksheet ids differently. I want this resolved in one place so the two formats cannot drift apart. Both formats should keep the first relationship of each kind and the first relationship of each id, as they do now.

Today FindWorkbookParts reads the package relationships and takes the first officeDocument target as the workbook. It then reads the workbook's relationships for worksheet, sharedStrings and styles, and keeps the first sharedStrings and styles part it meets. Only after reading the sheets list does it go back over the same relationships. It builds an unordered_map keyed by string_view that points into the vector, so the first worksheet relationship of each id is the one that sticks. FindXlsbWorkbookParts repeats the first two steps with its own file-local ReadRelationships, then looks up each sheet with a linear find_if over the whole relationship vector. The behaviour is probably the same, but it is written twice, and that duplication is the whole problem.

I'll add a shared ReadWorkbookRelationships next to FindWorkbookParts and declare it in the workbook parts header. It fills a small WorkbookRelationships struct: the workbook part, the sharedStrings part, the styles part, and an unordered_map from worksheet id to part. Both readers then copy out the strings and look sheets up by id. I could export just the relationship vector and let each caller build its own map. That would still leave the first-wins rules in two places, so I'd rather have the helper apply the rules once. The map owns its strings, so nothing points into a temporary vector. That matters because the vector no longer outlives the helper.

The edge cases are in the first-wins rules. emplace does nothing when the id is already present, so the first worksheet relationship of an id still wins. The sharedStrings and styles branches check for empty before assigning. One thing to be careful about: I'm moving strings out of the relationships as I go. A relationship is moved only inside the branch that uses it, and each loop step handles one relationship, so nothing is read after it has been moved. A package with no officeDocument relationship, or no readable relationships part, still returns false, and both callers still hand back empty parts in that case.

The .xlsb file has to drop its local ReadRelationships and include the workbook parts header in place of the package relationships header. Its later variable named read clashes with the new bool, so that one becomes sheets. I'll call document.Clear() after the helper returns on the .xlsb side. That file-local helper used to clear the document after each read, and the shared ReadRelationships it now goes through may or may not do the same, so I'll check. FindWorkbookParts keeps its catch-all, so anything the helper raises is still swallowed there. The .xlsb path still lets it propagate.

Tests should cover a workbook whose relationships list two worksheet entries with the same id, a second sharedStrings entry and a second styles entry. Both formats should resolve each of these to the first one. A missing officeDocument relationship should give empty parts, and a sheet whose id has no worksheet relationship should be skipped.